From JavaScript, the only way to get the picture names on a layer is to ask for them one index at a time. A tool that lists every name has to cross into the module once per picture. I want all the names for a layer in a single call.

Today `Name` gets the ops for a layer and returns one picture name as bytes, turning a null name into an empty string. A caller that wants the full list has to loop in JavaScript and call it once per index. It also needs the count from somewhere. I'll add a `Names(layer)` method that resolves `OpsOf(layer)` once, reads the count through `ops->count`, and joins every name into one string. Each name ends with a zero byte, and the whole thing goes back through the same `Bytes` helper. I'm using a terminator rather than lengths or an array of JS strings because `Bytes` already carries a raw buffer, so the JS side can just split on zero. Pictures with a null name still take a slot, written as an empty entry, so indexes stay aligned.

When `OpsOf` returns null the count is zero and I return an empty buffer, not a failure. The method also has to be registered in `EMSCRIPTEN_BINDINGS` as "names". A test should check three things. Names should come back in index order with one terminator each. An unknown layer should give zero bytes. A null name should show up as just a lone zero byte.